Filling a popup menu or main menu with many items, or freeing one, is far too slow. Each item that is inserted or removed makes the whole menu rebuild its toolkit side, and the styled popup menu reinstalls its handlers on every item. So a menu of thousands of items takes time that grows with the square of its size. The goal is that a styled popup menu of 10,000 items fills and frees in under a second, whether items go in at the end or the front and whether or not the menu owns them. The toolkit menus must still match the item tree exactly.

Right now every Insert and Remove on a TMenuItem ends in StructureChanged. That call asks the owning menu for MenuChanged with the menu itself as sender and rebuild set, so TMenu::MenuChanged calls Rebuild. TMainMenu::Rebuild clears the bar and builds it again, and the popup probably does the same with its QMenu. One insert therefore costs work proportional to the whole tree, and filling n items costs n squared. TAdvPopupMenu makes it worse. With a null source it falls into the branch that calls InstallHandlers on every top-level item. Freeing adds a third quadratic term: owned items are destroyed from the last one on, and Remove searches items_ from the front, so each search walks almost the whole vector.

My plan is to keep the Qt side current one action at a time when the change happens inside a menu. I'll add a QtHolder(make) helper that returns the widget listing an item's sub-item actions. For the root item that is the menu's own widget, through a new virtual QtWidget on TMenu, which TMainMenu and TPopupMenu override. For any other item it is its submenu. When make is set and there is no submenu yet, I create one and swap it in: the submenu's menuAction goes into the parent's holder just before the item's own action, and then that action is taken out. QtInserted rebuilds the new item's own Qt side and inserts its action before the action of the item that now follows it. If nothing follows, it appends. That covers inserting at the front as well as at the end. QtRemoved takes the action out. When the last sub-item leaves a non-root item, it puts the plain action back in place of the submenu's action and deletes the submenu. In both cases ApplyToAction runs again so the visible action keeps the caption and state. When the tree is not in any menu, QtInserted does nothing, because such a tree is built when it goes into one.

I still need the menu to hear about the change, but without a full rebuild. So StructureChanged now passes the item that came or went as sender, and TMenu::MenuChanged rebuilds only when the sender is the menu itself. UpdateItems keeps passing this, so an explicit whole-menu refresh still rebuilds. TPopupMenu::MenuChanged still forwards to MenuWindowsChanged, so the styled windows are still told. Whether that stays cheap per item still needs a look. The header comment for MenuChanged has to describe the new meaning of sender.

TAdvPopupMenu::MenuChanged must change with this, or it would keep walking every item. It should treat a TMenuItem sender as the changed item when source is null. If that item's GetMenu is this menu, it installs handlers on that item and its sub-items. An item that left has no parent by then, so its GetMenu is not this menu and it gets no handlers. The null-source, menu-sender case still walks everything.

For Remove, I'll search from the end with reverse iterators and erase through std::next(it).base(). That makes the usual freeing order constant work per item and leaves other orders correct. Remove clears parent_ before QtRemoved, but QtRemoved only needs the holders of this item and its parent, so that order works.

Tests should compare the toolkit's entries with the item tree in bracketed form after inserts at the front, in the middle and at the end. They should also cover a submenu appearing when an item gets its first child and vanishing when it loses its last, including nested levels and both menu kinds. Another test should check that an item added to an open popup menu actually shows. The benchmark should fill and free 2,000 and 10,000 items, at the end and at the front, owned and unowned, and report fill and free times separately.